The CLI's command sources each define an option struct under the same name in an anonymous namespace. They should be easy to tell apart in debuggers and error messages, and should not collide if several command files are ever compiled together. The pattern command is one of them.

In this file, `Options` holds the pattern command's port, name, model and dot type. `AddPatternOptions` takes it by reference, and `AddPatternCommands` creates it through `std::make_shared<Options>()`. The printer, vprinter and run command files each have their own `Options` in an anonymous namespace too. Each is legal as it stands, but the identical names are ambiguous in diagnostics. They would probably clash if the command files were ever combined into one translation unit. I am moving the run command's `IconName` into the common output code at the same time, and giving every struct a distinct name fits that tidy-up.

Here I rename the struct to `PatternOptions` and update its two uses. Nothing else changes: the fields, defaults and option checks stay the same. I prefer a plain rename to wrapping each file in its own named namespace, because that would add nesting for no gain. A test only needs to confirm that the pattern command still parses NAME and `--dot-type` and still rejects values outside 1 to 3.